On a high-DPI screen, every picture the game draws for itself looks soft and blocky: the gun-sight cursor over the play surface, the number and icon pointers, the green "next" arrows and the exit picture. They are all drawn at 32 logical pixels and then scaled up. The window icon comes in a single 32-pixel size, so the desktop stretches it for larger uses. These pictures should be drawn sharp at the screen's scale factor, including 1.5 and 2. The window icon should look right at every size a desktop theme normally asks for.

Right now `canvas` makes a `QImage` exactly `size` pixels square with no device pixel ratio, so anything it draws is one physical pixel per logical pixel. When the screen has a ratio of 2, Qt scales that pixmap up. That is where the blur comes from. The cursor and arrow drawing callbacks all work in a 32-unit coordinate system: the gun sight's lines around 16, `kParicmdHotSpot`, the arrow path in `nextArrow`. That coordinate system is fine. Only the backing store is too small.

The cleanest fix leaves every drawing routine alone. `canvas` takes a `dpr`, allocates `qCeil(size * dpr)` physical pixels, and sets the image's device pixel ratio. The painter then keeps drawing in logical units while filling the larger image. For the ratio I use `pixels / size`, not `dpr` itself. With a fractional ratio such as 1.1 on 32, the ceiling rounds 35.2 up to 36. Using pixels over size keeps the logical size exactly 32, so the image is never 31.9-something logical pixels wide. `dpr` goes before `format` and defaults to 1, so I must remember to update the one call that passes a format: `windowIcon` has to pass `1` explicitly ahead of `Format_RGB32`.

The alternative would be to draw one big picture and scale it down, or to hand Qt several sizes and let it choose. For the cursors and the next pictures, the caller knows the widget's ratio. Passing it in is simpler than building multi-resolution icons. `QCursor`'s hotspot stays in logical coordinates. That holds because the pixmap carries its ratio, so the `16, 16` and `kParicmdHotSpot` values remain correct. The exit picture is already a cached `QIcon` built once. Its comment says it exists to avoid filling Qt's pixmap cache on every new game. So there I only add 48 and 64 next to 16 and 32. The caller then asks for `pixmap(QSize(32, 32), dpr)`, and Qt picks the 64 at ratio 2 or the 48 at 1.5. The window icon gets the same treatment: 16 through 256, each drawn by `drawEmblem` at its own size rather than stretched. Those stay at ratio 1 because they are real sizes, not scale variants.

Every public picture function except `windowIcon` and `exitPicture` now takes a `qreal dpr`: `gunSight`, `paricmdPointer`, `iconPointer`, and the three next pictures. The header declarations need updating to match. So do the callers. `pointerOf` has to pass a ratio through. `Tavola::buildControls` reads `devicePixelRatioF()` once and passes it to the surface cursor and the buttons. I should grep for any other caller of these functions, tests included, since they will stop compiling otherwise.

One edge remains. The ratio is read once, when the controls are built. A window moved to a screen with a different ratio keeps its old pictures. That is acceptable for now, but it is a known limit. A ratio of 1 must give byte-for-byte the same images as before. `qCeil(32 * 1)` is 32 and the ratio is 1, so it does.

A test should check that `cursorImage` of the surface at a ratio of 2 is 64 physical pixels wide with a device pixel ratio of 2, and that the hotspot is still the logical centre. It should also check that the exit pixmap fetched at 32 and ratio 2 is 64 physical pixels, and that the window icon's `availableSizes` lists all six sizes. At ratio 1, the existing pixel checks on the cursors should keep passing unchanged.